The system MIDI port only sends MIDI today: there is no way to play the program from a keyboard or a sequencer. I want to choose an input: one of the ALSA sequencer's input ports, JACK (a midi_in port on the same JACK client the JACK output already uses), or none. Picking an input must not disturb the output, and switching the output must not drop the input. When the JACK server is missing, the input should fail with the same "JACK not running" message the output gives. If the server restarts, the next open of either should recover.

Right now TSystemMidiPort only knows about output. Open rejects ids outside MidiMapperId to JackDeviceId(), sends the JACK id to OpenJack, and for any other device resets jack_ outright, because that client existed only for the output. OpenJack drops a client whose server is Gone() and opens a fresh one through TJackMidiClient::Open. A NoDriver result there becomes the JackNotRunning message in openFailure_. Nothing here receives MIDI.

The input needs two paths. For ALSA, OpenAlsaMidiInput hands back a TAlsaMidiInput owned in alsaInput_. The port header then needs the ALSA header, so its include moves there from this file. For JACK, I could open a second client just for input. But the existing client already owns the patchbay presence and its connections, and one client with a midi_in port next to the output matches what users see. So the JACK client becomes shared, and that is the real cause of the work: jack_ can no longer be reset whenever the output looks elsewhere. I track two owners, jackOutput_ (the output's last open went to JACK) and jackInput_ (the sink the JACK input feeds). Open resets jack_ for a non-JACK device only when no input holds it. Releasing the input clears the sink and resets the client only when the output is not using it.

The "get a live client" logic in OpenJack moves into HoldJackClient so both sides share it, including setting openFailure_ on NoDriver. The awkward case is a client whose server went away. The input may replace it while the output's TMidiDevice, made by MakeJackMidiDevice, probably still refers to the old client. Destroying it then would leave the output holding a dangling reference. So when jackOutput_ is set, the gone client moves into goneJack_ rather than being destroyed. Open clears that list at its start, because by then the caller has let go of the previous device. Open also resets jackOutput_ there, and OpenJack sets it again once it holds a client. A freshly made client gets the current sink straight away, so the input carries on across a server restart.

Ordering matters in a few places. OpenInput resets alsaInput_ first, so the ALSA input thread has stopped before anything else changes and before the sink is handed to another source. OpenJackInput clears jackInput_ before calling HoldJackClient. Otherwise a new client would be wired to a sink that the failing or changing choice no longer stands behind. It sets the sink only after the client is held. The ALSA and None choices both go through ReleaseJackInput, which does nothing if no JACK input was active. OpenInput clears openFailure_ just as Open does, so a stale message does not outlive a successful choice. The message log stays out of the input entirely.

The header needs InputNames, which forwards to AlsaMidiInputNames, plus the OpenInput override, the new helpers and members, and a comment on the shared-client rules. On the ALSA side, the listing and input class are built on RtMidiIn. It must not let the clock be dropped, and it stamps each message with the monotonic raw clock.

Tests should pin down a few things. Without a JACK server, choosing the JACK input returns NoDriver, sets the JackNotRunning message and leaves JackClient() null. Choosing none afterwards returns Ok and empties OpenFailure(). Without an ALSA sequencer, InputNames() is empty and an ALSA choice returns NoDriver. The listing test should also check that an out-of-range input index fails, prints nothing to stderr, and keeps every input name within MaxDeviceNameLength.